All workbench instances of a user currently share one run folder for kest.cir, temp.dat and amp.dat. Two workbenches on different displays therefore overwrite each other's run files. A window-less simulate command also clobbers whatever a workbench on the same display is running. Each display should get run files of its own. Command-line runs should use their own throwaway folder, which is cleaned up afterwards.

Today RunFolder picks $XDG_RUNTIME_DIR/kest, or /tmp/kest-<uid> when that variable is missing. It creates the folder with mode 0700, accepts it only if lstat shows a directory owned by us, and caches the result in m_strRunFolder. Every process of a user ends up in that single folder, so concurrent runs collide. I will keep that folder as the per-user parent and add a subfolder named by a static DisplayName.

DisplayName derives the name from $DISPLAY, dropping the screen number after the last colon so that ":0" and ":0.0" match. It falls back to $WAYLAND_DISPLAY and then to "nodisplay". Slashes become underscores, the length is capped, and "." and ".." map to "nodisplay" so the name is always a single path component. The mkdir and ownership check move into a helper, and it is applied to both levels.

The simulate command should not sit in the display folder at all. UsePrivateRunFolder makes a mkdtemp folder under the user folder and sets m_bPrivateRunFolder. ReleaseRunFolder removes that folder recursively only when it is private, and otherwise just clears the cached path. The command needs a scope guard that calls ReleaseRunFolder, and the test fixture should call it in place of the direct clear.

Tests should cover the DisplayName cases and show that two displays get distinct 0700 folders. They should also show that two private folders differ, that a released private folder disappears even when it holds files, and that the display folder serves again afterwards.